Listing a large experiment block's commands in execution order, and saving its script list, is slow when the block holds many commands. Both walk the commands one at a time through the next-command link, so each step waits for the memory of the previous one. The order must stay exactly what the run uses, including nested structures and their closing commands. Saving also needs the blank line, which the listing leaves out. The goal is faster listing and saving of big blocks with identical output.

Right now ScriptsInOrder starts at FirstScript and follows TScript::FromNode(GetNextNode()), dropping BLANK. WriteScriptList does the same walk but keeps the blank line. Every step dereferences the command just reached to find the next one. That is a dependent chain of loads, so in a tree larger than the caches the walk runs at memory latency, one node after another. GetNextNode's order is a tree pre-order that descends only where a command steps into its first child (the structures), and each structure is followed by its closing command. I can reproduce that order from the tree's child arrays instead. A new TTreeNode::CollectSubtreeData walks the arrays with an explicit stack, prefetches nodes ahead, and takes a descend predicate. The predicate is "GetNextNode() equals my first child's node".

Once the objects are collected, ScriptsInOrder prefetches a few entries ahead while it filters for scripts. It gets a withBlank flag that defaults to false, so current callers behave as before, and WriteScriptList calls it with true. Two edge cases matter: nodes without an object are skipped, and a node's children are not visited unless the predicate allows it. Tests should check that CollectSubtreeData yields pre-order over a tree wider than the prefetch distance, with nesting and a node that has no object, and that the predicate limits descent. They should also check, on nested loops with an empty body, that ScriptsInOrder(true) equals the GetNextNode chain, blank line included.